When several language components hook the same form's show handler and one of them is freed, the form's own show handler is lost. For example, the form's handler is saved by one hook and that hook's handler by a second. Freeing the first then leaves the form calling nothing of its own when shown. Hooks should come out in any order, whether by clearing HookOnShow or by freeing the component. The host's handler should keep running at every showing and be restored exactly at the end. The Wine form-translation test should pin this down.

Today the destructor of TUIMultiLanguage puts the form's show handler back only when the form's current OnShow is still its own ShowHook. Any other case is left to the hook that saved this component's handler, which simply drops it when the component goes. That is enough to stop the form calling into freed memory, but it throws away the whole chain beneath. With inner hooked first and outer on top, freeing inner means outer no longer calls anything. The handler that inner had saved, the host's own FormShow, is gone. The Wine test currently asserts exactly that loss: after freeing inner, showing the form leaves the counter at 1.

The fix I want is that a departing hook hands the handler it saved to whoever was calling it. That caller is either the form itself, when the hook is outermost, or the hook installed after it. So the destructor should take itself out of the chain through the same unhooking path that clearing HookOnShow uses, not just compare OnShow against its own ShowHook. Keeping the two paths shared means freeing and clearing cannot drift apart. I still only do this while the screen lists the form. I also skip it when the form IsDestroying, because it then frees its owned components last and there is nothing worth repairing. A handler that belongs to some other, non-hook component that is freed should still be dropped rather than called.

In the Wine test I rename the case and keep the host event in a local so every comparison is against it. After inner is freed, the form's Show should reach the host through outer, bringing the count to 2. Clearing outer's HookOnShow should then leave OnShow equal to the host again. The component removed from the form before hooking must still install nothing. On the native side, a loop over all six removal orders, by freeing and by clearing, checks one call per showing and the host's handler at the end. A separate test covers dropping a freed non-hook handler.

Two small things ride along in this file. The header comment still says the language files go through the profile functions; they are now read and written by the library's own reader and writer. RemoveTree must also refuse an empty folder. A set-up that stops early leaves the folder empty, and then the search pattern becomes "*" in the current directory, which the tear-down would empty.